Text set with a wide character spacing is misread as a letter-spaced heading. Typewriter-style text such as "A+B" comes out as one word. Single glyphs that kerns pull back together after a spaced-out run swallow the real word gaps, so ". . . List of" loses the break between "List" and "of". Extraction should keep those words apart.

Right now LetterSpaced returns true for any string once RunSpacing() is positive, even a single glyph. Outside a run, it returns true for any string of three or more glyphs. That means a glyph shown alone inside a TJ, with a kern undoing the spacing, still counts as part of the run, and its real gaps get joined. It also means "A+B" under 5.2 Tc reads as a spaced heading just because it has three glyphs. The rule I want is that a run opens only on a string of three or more glyphs that contains a real blank. For CID fonts I check the codes through CodeToUnicode against u" ". Otherwise I look for s.spaceCode in the bytes. A run then goes on only over strings of two or more glyphs, and a glyph alone ends it.

The header comment on LetterSpaced needs rewording to match. Existing tests that relied on blank-less openers, such as "NOT", "HEA" and "spaced", now need a blank added. New tests should pin the dots-then-kerned-letters case and the Distiller "A+B" case.